The record tests for the Ant3 speed controller repeat, word for word, fixtures and checks that the 4.7 and 4.4 controller tests also carry. These are the drive values that must not appear in a factory record, the mode 12 weapon record, the crossed-mixer record with its own values, and the check that a refused record names the field, the data byte and leaves the frame empty. When the expected bytes or the refusal contract change, every copy has to be edited by hand, and the copies can drift apart. I want these shared cases to live in one place and have each controller's tests use it, with no loss of coverage.

Today the Ant3 test file builds its `mitWerten()` parameter set by setting `Steuerungsart = 0x41`, `LinksRechtsVertauscht`, `Motorfrequenz = 2`, `StotterPulse = 7`, `Anfahrrampe = 50` and `Bremsrampe = 60` one by one. The same six assignments sit in the 4.7 tests' `fahrwerte`. The W case sets `Waffenmodus = 12 + 0x40 + 0x80`, limits of 50 % and 20 %, and a few timings, and expects "02 57 CC 00 00 33 00 19 7F 05 0A 03". The G case sets the crossed-mixer fields and expects "02 47 AC 7F 00 BF 02 28 FF FF FF 03". Both appear identically in the 4.7 file. The refusal test asserts `!b.ok()`, an empty frame, and equal `field` and `dataByte`, which is nearly what 4.4 and 4.7 assert as well.

I am making a shared test-support header, `support/Satzpruefung.h`, with a `satzpruefung` namespace. The helpers are templates over the parameter type, because `P`, `Parameter4_7` and `Parameter4_4` are different types that share field names. A common base type or a conversion would mean touching production code just for tests, and a template avoids that. The expected frames become shared constants, `WaffeModus12Satz` and `KreuzmischerSatz`. If any controller's frame for these inputs ever diverges, that case must fall back to its own literal rather than bend the shared one. For now the strings match byte for byte.

The fixture-setting helpers, `waffeModus12<P>` and `kreuzmischerEigeneWerte<P>`, slot directly into the case tables where the lambdas were. For that they must be callable with the same signature, a function taking `P&`.

The refusal helper `abgelehnt` takes the built result, the expected field as a `QString` and the data byte. Because it uses fatal assertions inside, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure there still stops the test before `b.error` is dereferenced by later lines. In 4.7 the letter check stays local after the call. The 4.4 and 4.7 tests also asserted that `Meldungstext` contains the field, and Ant3 did not. Folding that check into the helper probably tightens Ant3 a little, and I want to confirm Ant3's messages really name the field. The `buildAll` check that follows in Ant3 stays as it is.

The 4.4 and 4.7 receive tests for an S record without battery type get a `nurReduzierungenGelesen` helper. The window tests get a similar `fensterpruefung` header. For every table case the test names stay the same, so a regression shows up under the same name as before. The tests themselves pin the behaviour: the same bytes for the W and G cases across controllers, and an empty frame plus a named field and byte for every refusal.